A damaged autosave is reported only with a vague "is not a whole saved game" line. It is printed to standard error from deep inside the game layer, so callers cannot choose how to show it. The autosave should be read exactly the way an opened saved game is read. A refusal should carry the same specific reason, such as damaged or the wrong size, back to the caller. A missing or empty autosave should stay silent.

Right now CGame::LoadGameFile checks FileExists itself and returns kNoFile. Otherwise it asks gamefiles::LoadGameFile for a bool and, on failure, writes a generic "is not a whole saved game" message into why. gamefiles::LoadGameFile has its own reading code and prints to std::cerr on damage. savefile::Read already produces precise reasons, such as the byte count or a value out of range, but it only returns a bool. So the game layer does duplicate reading and loses the reason. I could keep the existence check here and just forward the reason. It is cleaner to have savefile::Read return a status, separating no file from refused along with the reason, and to let gamefiles::LoadGameFile simply delegate to it with the data path.

Then CGame maps kLoaded to ContinueClock and kLoaded, maps kNoFile to kNoFile, and otherwise fills why and returns kRefused. A file that is empty or absent must count as kNoFile. A read failure on a file that exists counts as kRefused. CSudokuDoc must now print the refusal itself and still start a new game in every non-loaded case. Tests should pin that a missing or empty autosave and a refused one print nothing on stderr, that the board stays unchanged, and that the reason names the path and says "damaged" or "1000 bytes". A mixed-case autosave name should probably be checked too, since reading now goes through MakeDataPath.